The small dialogs on the logging screen (New Line, GPS Warning Mask, Readings Scale, Speed Bar Scale, Audio Options, Coordinates Display Units) write straight into the settings when OK is pressed. The logging session then has to work out afterwards what changed, save, and do the follow-up work. Some of that follow-up, such as the speed bar's pixel factor, happens inside the Windows dialog layer. I want each dialog's OK to hand back what the user chose and leave the settings alone. The logging session should then apply the choice, save once and do everything that follows, so the behaviour sits in one place and can be tested without a window.

Today each logging-screen dialog reads its form back into Settings on OK. StoreNewLine writes the line text, increments, sequence, direction and start station, and makes CurrentStation the start station. StoreGpsWarningMask, StoreSpeedScale, StoreAudioOptions and StoreCoordinatesUnits each write their own fields. ReadingsScaleEditor::Ok stores both values and recomputes pixels per unit. It returns DisplayChangedReadingsScale (16) when either value differs from the remembered one, and 0 otherwise. The header comments then tell the caller to save and do the rest. The Win32 dialog wrapper takes a mutable Settings and a changed flag. For Speed Scale it also sets the recording's SpeedBarPixelsPerUnit itself. The result is that applying a choice is spread across the core, the Win32 layer and the session, and several paths each need their own save.

My plan is to split "read the form" from "apply to settings". Each dialog gets a reader that returns a small value: the survey-line choice for New Line, the mask choice for GPS Warning Mask, min and max for Readings Scale, scale and units for Speed Scale, three switches for Audio, and an integer CoordinateDisplay for Coordinates. Where applying is more than copying fields, a separate store function takes that value. New Line and the GPS mask probably reuse the shared survey-line and mask readers from the set-up dialogs, so the same validation applies in both places. I also considered keeping the in-place stores and extending the changed flag. I'm not doing that, because the session would still have to guess what moved, and the Win32 layer would keep doing logging work. Returning a value lets the session decide, save once, and run the flags, records, grid rows and speed bar factor itself.

Readings Scale is the odd one out. Typing applies new values at once, so the editor still holds a mutable Settings, and Cancel must put the remembered values back. Cancel becomes void and routes through the same store function as OK, so the restore and the OK path both recompute pixels per unit. The rule that a minimum not below the maximum pushes the maximum to minimum + 100 moves into the reader. The "16 if changed" return goes away. The session probably needs to compare against what it had before, or simply act on every OK. I need to check how it uses that number today.

There are some edge cases to keep. A list with nothing selected must keep the current value: speed units, coordinate display and line direction. So the readers that need it take the settings as a const source for defaults. The grid-receiver offset (+1) for coordinate display stays in the reader. CoordinatesUnitsForm still takes a mutable Settings and can change the record even on Cancel. I leave that as it is and keep its comment.

Other parts have to follow. The LoggingDialogs interface moves to const Settings plus an out-parameter for the choice, except Readings Scale. Win32Dialogs drops its RecordingState and the speed bar update. The logging session takes over storing, saving, clearing StationStarted, rebuilding grid rows and recomputing the speed bar factor. The header's opening comment should say that OK gives the choice back rather than storing it.

Tests should pin down that reading then storing matches the old behaviour. For New Line, storing the proposals gives StartLineText "9.00", and a typed line with direction selection -1 keeps the old direction and moves CurrentStation to the start station. The GPS mask should read satellites and dilution correctly. Toggling every audio check should give the expected switches. I'd also add a case where the Readings Scale minimum is not below the maximum, and one where a speed-unit list with nothing selected keeps the old units.